On a companion radio link, airtime is scarce. Today the sync engine puts every event on its own line the moment the node numbers it, and after merging news it has nothing to prompt the peers. Heartbeats also carry no per-record digest, so gaps are only closed by the generic resends. Under the `field_sync` setting, and only on radio transports, events should be held briefly and leave packed together. Value-aware heartbeats should be heard, and records that peers' digests show missing should be resent on request. LAN and bus setups must keep the plain lines unchanged.

Right now SyncEngine::init_mesh tears down the old link, builds a node from the configured mode and transport, and records radio_ and beat_after_merge_. Every event the node produces goes straight onto the wire as its own line. In drain_line, only ChatMessage, Heartbeat and MeshEvent are handled specially. check_event_clock decides the stamper from event.station, or from the record's _ts_station when this station already holds that exact stamp from someone else. PeerHealth does plain heartbeats through SyncPolicy and knows nothing of digests. On a radio, each of those per-event lines costs a packet, and a burst of check-ins floods the channel.

I want a field_ flag, true only when radio_ holds and cfg_bool "field_sync" is set. In that mode I turn on node_->field_lines. I route the node's field beats to health_->on_field_beat, and I hook node_->event_sink to a new take_event. take_event queues the event in waiting_events_. If health_->speak_field_lines() is false, because not every peer heard can parse the field lines, it sends at once, so a mixed channel never gets a batch someone cannot read. Otherwise the queue is flushed at the end of each mesh_drain by send_waiting_events. That function packs as many events as pack_batch fits into node_->line_budget and sends them with node_->send_batch. It falls back to send_event_line for the front event when nothing fits, then erases what went out. I gate this on radio rather than applying it to every transport. The reason is that a bus a radio bridge transmits has no line budget to pack against, and the LAN gains nothing from waiting.

Failures need care. If a send throws, I drop the front waiting event before rethrowing, as a refused event line always was lost. Resends heal it, and the rest stay queued for the next call. Callers in mesh_drain and init_mesh catch and log "SEND error". On re-init, any waiting events should still go out on the link they were made for before the link closes, and the queue is then cleared. On link loss in on_link_state I clear it along with the node. A max of 1 on send_batch's return keeps the loop from spinning if it reports zero.

Receiving also has to grow. FieldBeat goes through the same path as Heartbeat. EventBatch events each go through check_event_clock. With recv_ on, the batch's station counts as a check-in peer, and in field mode health_ hears the stamps via note_stamps_heard. Chat now marks the sender heard through note_line_heard, which is probably how speak_field_lines learns the roster. check_event_clock must use event.stamped_by(). I only apply the held-stamp heuristic when stamp_station is empty, since a batch names the true stamper. After a merge, in mesh_drain and on_update, a field-mode sender calls note_merged_change so Trickle can schedule an answer. The finish lambda switches field mode off on early returns. After node setup I call set_field_mode(field_) so PeerHealth's field mode matches field_.

Repair is a new entry point. Given bibs the peer digests flag, it resends each with LineSet::field when a node exists and we send. Each failure is logged separately so one bad bib doesn't stop the rest, and it finishes with a REPAIR count line.

Tests should cover several cases. Events wait and leave as one batch on drain when all peers speak field lines, but go out singly and at once otherwise. A throw drops exactly the front event. Re-init flushes then clears the queue. Batch events each hit the clock check with the named stamper. Non-radio transports never enter field mode even with the setting on.